Exporting a slide to PDF copies the embedded JPEG picture several times while the document is being built. For large, high-resolution pictures this wastes memory and time, and peak memory use during export grows with the picture size. The picture's bytes should be copied into the output only once, and the resulting PDF must stay byte-for-byte identical in structure and remain valid.

Right now `MakeSlidePdf` builds the image XObject by passing one big string to `object`. That string comes from turning `jpeg` into a temporary `std::string` and then concatenating it with the header and trailer, which makes several intermediate strings. `object` then probably copies the body into `pdf` once more. For a multi-megabyte JPEG that means several full copies. I will write this one object inline instead. I push `pdf.size()` into `offsets`, then `reserve` enough room for the JPEG plus some slack, then append the header text. The header uses `offsets.size()` as the object number, which should match what `object` would have assigned at this point. After that I append the raw bytes from `jpeg.data()` with `reinterpret_cast`, and close with "\nendstream\nendobj\n".

I need to check that this framing matches exactly what `object` emits, so the xref offsets and numbering stay correct. The Title object that follows must still get the next number. The `/Length` still equals `jpeg.size()`, with the newline before `endstream` outside it, as before. A test should compare the output against the previous output for a fixed bitmap and check that the xref offsets point at each "N 0 obj".